The workbench has a separate setter for each display option, such as the lat/lon format and the display accuracy, and the options menu uses its own enum to name those options. Display settings should be changed through one uniform entry point, keyed by the same option identity the menu captions use. That way the settings code is not duplicated per option, and callers such as the keeping test stay consistent.

Today the keeping test, which checks that each status file is saved with its backup when hard links fail, calls stick.bench.SetLatLonFormat with TAngleFormat::DegMinSec before ClearAll and SaveStatus. The only purpose is to dirty the settings, so that the settings file is among those written. Each option has its own setter of this kind. The menu side names options with TOptionMenu, and the workbench also keeps per-file indices like SettingsIndex. I am folding the setters into SetDisplayOption, which takes a TDisplayOption plus an integer index, and the menu enum becomes TDisplayOption. The menu can then route any option through one call without a switch over setters.

This test keeps its intent. The call just becomes SetDisplayOption(TDisplayOption::LatLonFormat, Index(TAngleFormat::DegMinSec)). It should still mark the settings unsaved, so SaveStatus still writes it, returns true and records no errors. The other callers need the same update: the fix list, fix input and status tests, and the benchmark. Index presumably converts an enum to its position. Range handling for out-of-range indices still needs a look.